The host tool takes any whole `--block` size above 0 and sizes every audio port's buffers to it, even when the run is shorter than one block. An oversized `--block` therefore allocates absurdly large buffers. Block sizes should be capped at what real hosts use (65536 frames), with a clear error beyond that, and buffers should be no longer than the longest block actually run.

Right now `play` builds its input and output `AudioPorts` with `settings.block_size`, whatever the user asked for. The CLI only checks that `--block` parses as a `uint32_t` above 0. So a very large value makes the tool allocate that many frames per channel per port. A short `--seconds` run allocates a full block it never fills. I'll put the limit in `PlaySettings` as a constant of 65536, so the CLI check and the header's description share one number. `--block` above it is rejected through `wrong`, which now takes a `std::string` so the expected text can include the limit.

Capping the input alone isn't enough, so `play` also sizes the ports by the shorter of `block_size` and `frames`. The cast back to `uint32_t` can't overflow because the result is bounded by `block_size`. When `frames` is 0 the ports get zero length. I still need to check that `AudioPorts` copes with that. Tests should confirm that `--block 65536` is accepted and 65537 is rejected with the expected message, and that a run shorter than one block still processes every frame.